When a sales line is confirmed, the stock check and the merge into an equal line add quantities as binary doubles, each rounded to 15 significant digits. Sums of fractional quantities can still come out a hair off what the user sees in the cells. Then a slip that exactly uses up the stock can be refused with "库存数量不够", or a merged quantity can show a stray digit. Quantities should be added exactly as the grid and the quantity field display them, so a slip that exactly meets the stock passes.

Today SumQuantities takes a vector of doubles and rounds each partial sum through QString::number with 'g' and 15 digits. In Confirm, the stock check keeps a running double called held. For each grid row on the same stock row, it folds in app::Val of the row's quantity cell, then sums held with the new quantity and compares the result against stock. The equal-line merge does the same with the equal row's cell and quantity. Each of these goes from text to double and back again. Rounding to 15 digits hides most errors, but it is a heuristic: it is not decimal arithmetic on the text the user sees.

I want to add the displayed strings in decimal. The project probably already has, or can have, a helper in the app namespace, app::NumberSum, that takes strings through Add and returns the exact total through Value. I'll change SumQuantities to take the shown strings and feed them to it. The merge then passes the equal row's cell text and Text(kQuantity), not parsed doubles. In the stock loop I'll seed held with the new quantity first and add each matching row's cell. Then held.Value() already includes the new quantity, and the separate re-add on every iteration goes away. The comparison is still stock < total and the messages stay the same. NumberText still formats the merged result.

Edge cases: empty or non-numeric cells have to behave in NumberSum as app::Val treated them, probably as zero; that still needs a look. The quantity variable may now be unused in these spots. Tests should pin down that 0.1 + 0.2 against a stock of 0.3 is accepted, that a merge gives "0.3", and that going one unit over the stock is still refused.